The Mail button on the measurement detail share bar does nothing when pressed. Pressing it should open a mail composer prefilled with the measurement's subject and body. The button should show as shared only when a server has actually accepted the mail. Cancelling, or saving a draft for the desktop mail program, should not count as shared.

Today onMailButtonClicked in MeasurementDetailShareViewController has an empty body. The other channels log a start event and mark their button selected once the share completes, so Mail is the odd one out. I will make the controller also a MailComposeViewControllerDelegate. The click handler returns early if the button is already selected. Otherwise it logs kEmailStartedEvent and asks KDSMailHelper to show the send dialog with no recipient, using mailSubject() and mailBody(), with this as both presenter and delegate.

In mailComposeControllerDidFinish I dismiss the composer whatever the result. Only MailComposeResult::Sent logs kEmailDoneEvent and selects the button. A saved draft is not a send, so it is treated like a cancel, and the error is ignored. The test should cover cancel, send with and without SMTP settings, and the draft case. It should use a fake SMTP responder and a draft opener that keeps drafts out of the desktop mail program. The style-sheet scope helper is shared between the tests, so it moves into ViewTestSupport.